Users of the check want to keep its result as a spreadsheet. Today the result appears only on screen and as JSON. The JSON writes decimals with a point, and a German spreadsheet does not read those as numbers. "CSV speichern" should write a file that opens cleanly in German spreadsheet programs. It should hold the segments, the totals, the payment balance and every line that has a figure from the bill next to it. A related problem: the short summary of the differences is German text, but its figures follow the locale of the input. They should always be German.

The result currently goes out through `resultJson`, and the header promises that `moneyText` and `kwhText` give money with two decimals and a ".". That suits machine readers. A CSV that Excel or LibreOffice open with German settings needs something else: semicolons between cells, decimal commas, UTF-8 with a byte-order mark so "€" and "m³" survive, and CR LF line ends. So I don't reuse `moneyText`. I write a separate `resultCsv(check, result)` that formats every figure but the days and the VAT rate with `common::formatFixed` and a fixed `QLocale(German, Germany)`. I take the `check` as well as the `result` because the file also needs the energy type for the consumption header (m³ for gas, kWh otherwise) and the bill figures.

The layout follows the result view. First comes a header row, then one row per segment. Each segment row has the dates, days, consumption to four places, kWh to none, the money columns and the VAT rate. A "Summe" row follows, with the columns that make no sense as totals left empty. After a blank line come credits, amount to pay, already paid, and the balance under `t.label`, which already reads as due or refund. Last comes a comparison block. I build it from `resultLines` and `compare` against `check.billFigures` with `QLocale::c()`, because the bill figures are stored in canonical form. A line appears only when `compare` gives a difference, and the block with its header only appears if at least one line does. When `line.segment` is below zero the line belongs to the totals and is labelled "Summe"; otherwise the period is "from – to" of that segment. I parse the bill figure again for display. That relies on `compare` probably returning nothing for empty or unparseable figures, so I still need to confirm that before dereferencing `parseDecimal`.

Cells need CSV quoting. Captions, labels or dates could contain a semicolon, a quote or a line break. Those cells get wrapped in quotes, with any inner quote doubled. Everything else goes out as it is, so numbers stay numbers in the spreadsheet.

Besides the new declaration in the header, the "CSV speichern" action has to call this and write the bytes as they are. That wiring probably lives in the window code, and I still need to look there. `summarize` builds German sentences but formats the euro and kWh figures with the input's `numbers` locale. For a user with English input that mixes "1.50 €" into German text. It should use the German locale too, and I'll note why in a comment.

Tests should check several things. The file starts with the three BOM bytes and every row ends in CR LF. Money appears as "1234,50" with a comma. The gas header says m³. A caption containing a semicolon comes out quoted. Without bill figures the comparison block is absent. With a differing figure its row shows the period or "Summe" and "ja" or "nein" as marked. The difference summary reads German figures even when the input locale is C.